An optimised build with gcc 12 emits a -Wrestrict warning in WriteFileAtomically, where the hidden temporary name is built beside the target file. Builds that treat warnings strictly need this to compile cleanly. The temporary's name and location should not change.

WriteFileAtomically creates its temporary in the target's folder. The folder falls back to "." when the path has no parent, and the temporary sits beside the file so the later rename stays on one file system. It builds the name in a single expression, a string literal "." plus the filename's temporary string plus ".XXXXXX", and then hands the joined path to mkstemp. gcc 12 in optimised builds misreads the `"." + std::string&&` overload and reports a possible overlapping copy under -Wrestrict. The code is fine; the compiler is wrong.

I would rather not silence it with a pragma or by turning the warning off for the whole build, since that hides real cases elsewhere. Building the name step by step, starting from "." and appending the filename and then ".XXXXXX", gives the same string without that operator. I'll leave a short comment so no one folds it back into one expression. The template still ends in the six X's that mkstemp needs, and the error path is unchanged. A test that writes a file and finds no stray dot-temporary left behind covers this code.